The test sources are not laid out consistently. Includes are out of order, some function bodies sit on one line, access specifiers are flush left, and long lines and aligned tables drift. Bring the test helpers and tests into one uniform formatted style, with no change in behaviour.

In this test support file, the includes are nearly alphabetical, but <algorithm> sits after <stdexcept>. TempFolder::TextPath and FixturePath are each written as a one-line body, while the other functions use the normal multi-line brace style. The matching header and the other test files show the same drift. Class access specifiers are flush left, some lines run past the column limit, and the columns in the table-style test cases are aligned unevenly. The fix I want is a mechanical one: apply the project's formatter style throughout, rather than tidying by hand and leaving the rest inconsistent.

For this file that means sorting <algorithm> to the top and expanding the two short functions into full bodies that return the same expressions. Nothing about behaviour changes. PathText and the fixture root path are used exactly as before, and the other test files get their wrapping and indentation reworked in the same pass. No new test is needed. The existing suite should build and pass unchanged, and that proves the reformatting left logic and test data untouched, including string literals that get split across lines.